When the keyboard is unplugged partway through something the window does (backing up, restoring, assigning a key, switching profile, changing the lighting), nothing checks what the program is left believing. The remembered key assignments could drift from what the keyboard actually holds, the keymap file on disk could disagree with memory, a "done" message could appear for work that never reached the keyboard, or a backup file could be left half-written. I want every window action held to the same promise as the command line: after a cut at any point, the memory stays as it was or matches the keyboard, and success is reported only when it is true.

The window already has tests for each action when the keyboard behaves, and the simulated keyboard can report the exchanges it saw and be told to drop out after a given number of them. What is missing is a test that walks each window action through every point where the keyboard could vanish. Without one, an action could update the remembered assignments before the keyboard confirms them, write the keymap file from a half-finished state, or show "Settings backed up." after a failed read. None of that would show up in a normal run.

My plan is to take the exchange counts from a clean run rather than pick fault points by hand. For each action I rebuild everything from a fixed starting point: destroy the window, clear faults, plug the keyboard back in, load a known state, write the keymap file, make a fresh `KeyMemory` and start the window. Then I run the action once and record how many exchanges it took, the keyboard state it ended in and any backup bytes it wrote. After that I repeat the action with `UnplugAfterExchanges(n)` for every n below that count. So each exchange, including the last, fails once. The command-line version of this test goes one step further, to n equal to the count, because there the full run must still succeed. Picking points by hand would go stale as soon as an action gained or lost an exchange.

I don't want to pin an exact expected memory for each n. Depending on where the cut lands, the memory may rightly have moved forward, for example after one profile's tables were read back. So the check is an invariant. Either the memory equals what it was before the action, or it follows the keyboard. By "follows" I mean that reconciling a copy of each profile against the keyboard's current macro and remap tables changes nothing. Those tables are the third byte of each macro slot and each remap's key, over `kProfileCount` profiles and `kSlotCount` slots. The keymap file loaded from disk must also equal the memory in the program, so a cut can never leave the two apart.

For actions that end in a message box, the last box decides the rest. If it starts with the success text, the keyboard must hold exactly what the clean run left. For a backup, the file must also match the clean run byte for byte. The output file must exist only when a backup said it was done. For a restore, which writes no output file, that means the file never exists. I leave out the active profile in the state comparison, because I probably shouldn't treat which profile ends up selected as part of "the keyboard got it". Restore starts from an empty keyboard and an empty memory, so the keyboard has something real to receive. Assign, profile selection and lighting show no success box, so for them only the memory checks apply.

The setup assigns keys in two profiles and makes a backup first. That way backup and restore carry real content, and the profile switch has assignments to read. I also need the simulated keyboard's `ClearFaults`, `Plug`, `SetState` and `ClearExchanges` to behave well between runs, and that still needs a look.

Alongside this, the command-line tool gets a matching test, and its `keys` command now buffers its output so a failed read prints nothing. `KeyChoice` and `KeyKind` move into their own protocol header, and the window header includes that header instead of the key-memory one.